A flashing station writes whatever device is plugged into a slot. A station file needs to list the models it takes. A device of any other model must be refused before anything is written to it, and the run should report that clearly, with its own result code and exit code. Each run's summary should also carry the slot's name and how long the run took, so station records are useful.

Today the Summary struct describes one port's run: its port and path, the identity, progress, the outcome and stage, and the per-outcome details. There is no notion of a station slot, no record of how long the run lasted, and no outcome for a device that identified but is the wrong model. Once the device identifies, PortJob goes straight on to transfer, or stops only when identifyOnly is set. I want a WrongDevice outcome, checked right after identification and before any write. The check compares the device's Windows-1251 name, converted to UTF-8, against the station's accepted names. Letters A to Z compare case-insensitively, and an empty list accepts every model. When the check fails, the port closes and Summary carries acceptedModels, so the reason text can name the models the station takes.

Summary also gains slot, copied from PortTarget, and elapsed. elapsed runs from the port's opening to the run's end and stays zero when the port was never opened. resultName's comment should list "wrong-device". The exit code mapping and the reason text need their cases too. Tests should pin down that matching is case-insensitive, that an empty list accepts any model, that a wrong model never reaches the transfer, and that elapsed stays zero before open.